When Plumdeck quits and a document cannot be written, for example because the disk is full, the program still ends, and everything changed since the last save is lost without a word. This applies to the lists, the list groups and the notepad notes. It happens on a quit from the tray, on closing the window when there is no tray, and when the update installer ends the program. On such a failure the program should stay open and tell the user which file failed, why, and what to do. A later quit should ask whether to quit anyway and lose the changes, with Cancel as the default.

Today every page hook is a `std::function<void()>`, so `runClosingSteps` cannot learn whether the lists, groups or notepad were written. It calls the hooks and `NotepadNotes::saveIfChanged()`, stores the geometry, closes the floating dialogs, cancels the single-list syncs and returns nothing. The quit path in `eventFilter` only sets `m_quitting`. The later `closeEvent` runs the steps, sets `m_exitStepsDone` and lets the close go on. When there is no tray, `closeEvent` calls `QCoreApplication::quit()` no matter what happened. Nothing can veto the end of the program, so a failed write is simply dropped.

The hooks that write a document need a return value. I am widening the map to `std::function<QString()>`, where an empty string means the file was written and anything else is a sentence naming the file and the reason. I am keeping `setPageHook` for the hooks with nothing to report, wrapping them so they return an empty string, and adding `setSaveHook` for SaveLists, SaveListsGroups and SaveNotepad. For the notes I already pass an error out of `saveIfChanged`. I build the sentence with `SaveFailure` so it matches the wording of the document saves. The notes fallback only runs when the SaveNotepad hook reported nothing, so the same failure is not told twice.

The closing steps split into two parts: `saveDocuments`, which also covers the friends and the geometry, and `closeDialogsAndSyncs`. If a save fails and the program stays open, nothing the user has open should have been closed, so the dialogs and syncs may only close once ending is certain. `mayEnd` saves, and on failure it asks `mayEndUnsaved`. `runEndingSteps` adds the close of dialogs and syncs, and sets `m_exitStepsDone` only on success. The quit filter now vetoes by eating the `QEvent::Quit` when `runEndingSteps` fails. This replaces `m_quitting` and acts before any window closes. The no-tray close ignores the event on failure. The tray close still saves and hides, because the program goes on running there. The updates dialog gets `mayEnd` as a before-install check, because the installer ends the program too.

For the policy, the first failing end only informs the user, telling them to free disk space and quit again. The second asks with Cancel as the default. `m_toldUnsaved` tracks this with `std::exchange`, and any fully successful save resets it. So if the user frees space and a later save works, the first-time message comes again on the next failure instead of the question. When the window is hidden the box gets no parent, so it does not attach to an invisible window.

There are edge cases. A quit with the window hidden in the tray has to show the box without a parent. Once `m_exitStepsDone` is set, a later quit must skip the filter work so the steps do not run twice. The tray close path ignores the unsaved list, since nothing ends, and only the reset of `m_toldUnsaved` matters there. I am making `stayingOpenText` and `quitAnywayQuestion` public statics so the screenshot tests can render both boxes. The header needs the new declarations. The pages that install the save hooks probably need to move to `setSaveHook` and return their error text, and that still needs a look.

A test should drive repeated quit attempts against a SaveLists hook that fails, for a tray quit, a hidden-window quit and a no-tray close. It should pin down that the first attempt only informs, that Cancel keeps the program running with no closing steps logged, that OK on the question ends it, and that a save that succeeds again ends the program without any box.